The source is not formatted consistently. In this file, long boolean conditions in TerminateChildProcesses break after `&&`/`||`, which leaves the operator at the end of a line. One `duration_cast` line also runs past the column limit. Other files show similar drift in brace spacing and continuation indentation. The wanted outcome is uniform formatting across the project, with no change in behaviour, so that diffs stay readable and reviews are not cluttered by whitespace noise.

TerminateChildProcesses has two long conditions. The first rechecks a process read through readProcStat after the pidfd is opened. It compares parentPid against the snapshot or self, compares session, and checks for state 'Z'. The second repeats the same checks before the final SIGKILL. Both wrap with the logical operator at the end of the line. The style the rest of the project is moving to puts the binary operator at the start of the continuation line, as the media-action condition elsewhere already does. The `left` computation from `deadline - steady_clock::now()` is also too long for one line. I'll wrap it after the `=` so the `duration_cast` sits on an indented continuation line.

This is purely a reformat. The operands, their order, the short-circuit sequence and the surrounding control flow all stay exactly as they are. I'm not touching the logic by hand. The other files are being normalised the same way: no spaces inside braced initialisers, a fixed continuation indent instead of aligning to the open parenthesis, and wrapping long calls after the opening paren. Running the formatter over the whole tree is probably better than editing line by line, so the rule gets applied everywhere at once. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.